The comments in the hostile-plugin tests are too long. The file header restates what the three test names already say. The comment over the broken-metadata test lists every refused case in detail. The note on the failing-plugin test runs over two lines. Please shorten them to what a reader cannot get from the names and bodies, matching the terser style being adopted in the sibling test files.

The header describes three guarantees: one worker per query kind, no broken PAM line ever written, and only family exceptions raised. These are the same claims as AHangingPluginCostsOneWorkerPerQueryKindUnderLoad, BrokenMetadataNeverReachesThePAMFile and APluginFailingEveryCallOnlyRaisesFamilyExceptions, so the header only needs to name the kinds of hostile plug-in. The comment over BrokenMetadataNeverReachesThePAMFile lists three cases: metadata without a module, a module name with a line break, and a 1 MiB name with 100,000 parameters. It also says which layer refuses each one. I'll keep the two points that are not obvious from the name: the refusal happens before any file is touched, and this holds even for a 1 MiB statement the PAM library would cut up. The test body itself shows the individual cases.

The note in the failing-plugin test becomes one line with the same meaning. Failures leave the configuration empty, which ActiveDomain(store) equal to Domain() checks, and activation asks the plug-in nothing. No code changes, so the tests' behaviour stays the same. I only need to confirm that each shortened comment still agrees with the assertions beside it.